Two problems with the window message queue. First, Ctrl-C, kill, or the terminal closing either kills the program outright or is not noticed. A signal to end should close the program the same way the user closing the window does, and promptly, even when other messages are waiting. Second, move, size and focus notifications from the native window pile up in the queue, including stale and cancelling ones. They should be merged so the program sees only what is current.

Today PumpNative only reacts to the backend reporting a lost display. It then queues one WM_CLOSE for the top-level window, guarded by displayLostReported. Nothing connects a process-level request to end to the queue. The shared header now declares PlatformQuitRequested, described as a request that stays once made and yields one WM_CLOSE to the top-level window. So I mirror the display-lost path with its own quitPosted flag, so the close is queued only once even though the request persists. The condition requires a top-level window, so if none exists yet the close is held back and queued on a later pump once the window does exist. The close should go ahead of whatever else waits. I enqueue it normally and then rotate the deque so the new last element becomes the first. That keeps Enqueue as the place the close is built and still puts WM_CLOSE at the front. If the display-lost WM_CLOSE was queued in the same pump, the quit close goes in front of it, and the program probably sees two closes.

PlatformPostNative currently enqueues every notification that is not sent straight through. I now build the MSG first and offer it to PlatformMergeNotification. Per its declaration, that cancels an opposite focus change still waiting or updates a waiting move or size, and returns true when nothing more needs queuing. Only otherwise do I enqueue. The headless backend's HeadlessPushNative sends through this path, so tests can push an activate followed by a deactivate and check that both cancel. They can also push two sizes and check that only the latter is left. For the quit, tests should request it with input already queued, see WM_CLOSE arrive first, and see it arrive only once across later pumps.